Reading the sensor track out of an AVI recording can take minutes on some real files. A recording that was preallocated and then cut off, for example by a power loss, ends in a long zero-filled tail, and the reader crawls through it eight bytes at a time looking for chunks. A file with a great many tiny chunks costs one small device read per chunk. Both cases should cost about one buffered pass over the real data. Cancellation also needs to become a plain callable check, and a cancelled read should give back no track at all.

Today `read` pulls the 12-byte RIFF/AVI preamble with two `read` calls. It then loops, reading an 8-byte header straight from the device each pass. It steps into every "LIST" by consuming its 4-byte type. It reads the "02tx"/"03tx" text chunks up to `kMaxTextChunkBytes` into a `QByteArray`, and skips everything else with `skipForward`, which seeks on random-access devices and calls `skip` on sequential ones. Each chunk therefore costs at least one small read and often a seek. Zeros past the last real chunk parse as headers with code "\0\0\0\0" and size 0, so the walk advances exactly eight bytes per pass until the end of the file. Over many megabytes of preallocated tail that means millions of tiny reads.

I want two fixes. The first stops the walk at the first header of eight zero bytes. No real chunk has a four-zero code, so treating that as the start of the zero-filled tail loses nothing. I can't test size zero alone, because empty "JUNK" chunks are legitimate. I'll put the check in a small static `isZeroHeader` taking a `QByteArrayView`, so it can be tested directly and reused by other readers. The second fix reads headers through a window of the file rather than one device call per header, so a run of tiny chunks is served from memory. A helper that hands out views by absolute position (`bytesAt(pos, n)`) fits better than keeping the device cursor in step. The loop then tracks `pos` itself, computing `next = pos + 8 + size + pad`, and on the skip it breaks only when a random-access device says `next` lies past its size. On a sequential device the size is unknown, so the walk just tries the next header and stops when fewer than 8 bytes come back. Relying on Qt's own `QIODevice` buffering isn't enough, since callers may open the device unbuffered. The tests do exactly that.

The edge cases are the ones the old code already guarded. The preamble must be 12 bytes with "RIFF" and "AVI " in place. A "LIST" needs its 4-byte type present. A text chunk shorter than `kept` is a cut-off record and ends the walk. `records.handle` still receives `kept == size` so an oversized chunk is flagged as truncated. Odd sizes still get their pad byte. A second top-level "RIFF" still behaves as before: its 8-byte header is treated as an ordinary chunk and skipped whole.

Cancellation moves from `const std::atomic_bool *` to a `std::function<bool()>`, named `CancelCheck` in the header. A caller can then poll whatever it likes, from the reading thread. It is asked at the top of every pass. I also change what a cancel returns. The old loop simply fell out and returned `records.finish()`, a partial count, and relied on the caller to drop it. Returning 0 makes "abandoned" unambiguous. `readFile` passes the check through, and the header comment for `read` should say "read front to back" rather than "sequentially". Every caller that passed an atomic pointer needs a look and a switch to a lambda.

Tests should pin the behaviour by cost, not by timing. One test appends 16 MB of zeros after a short recording and asserts that the result is still 10 and the bytes read stay under the recorded size plus a small margin. Another test puts 100,000 empty "JUNK" chunks between two records, opens the device unbuffered with a read counter, and asserts under a thousand reads and less than twice the file in bytes. It then cancels on the second ask and expects 0, exactly two asks and no GPS data. A forward-only sequential device should confirm the walk still works without seeks.